When a second Corvane instance starts while another holds the machine-wide hardware lock, or the lock can't be taken, it should run harmlessly. It should stay in Simulation, leave the watchdog state and config files alone, append only to the log, refuse Live mode and say why.

Today a DaemonIo is a bundle of callbacks: read_watchdog, save_watchdog, save_config and log_line, plus the clock. prepare_daemon always runs watchdog_boot_check on whatever read_watchdog returns. It can force Simulation and save the config, and DaemonCore writes the watchdog file and restores stock on shutdown. A second instance doing any of that would fight the one that owns the hardware. It could even count the owner's pending probe as its own fault. I'll carry the reason for read-only mode as an optional string in DaemonIo. I'll add read_only_daemon_io, which nulls out the watchdog and config callbacks and keeps log_line, so the existing null checks do most of the work.

A reason alone isn't enough. prepare_daemon has to set Simulation without saving and skip the boot check entirely. It also needs to log a HARDWARE event. DaemonCore must refuse SetControlMode to LiveHardware and force Simulation after a config replace. It must also skip restore_stock at shutdown. A test should feed in a pending GPU probe. It should check that the domain stays fresh, that no config is saved, and that the mode is Simulation, and it should pin the exact event lines.